Parts that sit directly under a layer's root or auxiliary parts never show their own hover or press state. They mirror the layer parts instead, and that parent never takes the pointer. Top-level parts in a layer should react visibly to hover and press.

In CGUIPartsView::Update, a component without ownState and with a nonzero parentNumber looks up its parent through the registry's FindComponentRaw. If a parent is found, the component takes on the parent's drawing state, except where a widget parent keeps its state to itself; that exception is checked through the parent view's GetSpriteType(1). The rule makes sense when the parent is a real parts view that receives input. A layer's root or auxiliary parts is also a parent in the model, but it never gets the pointer, so its state never changes. The parts directly beneath it end up frozen in the idle look.

The fix is to skip the parent-state path when the parent is a layer parts, so those children fall through to showing their own state. That needs an IsLayerParts query on CGUIComponent, which may not exist yet and should be checked. I could instead special-case this through the sprite-type check, but layer parts are not a sprite-type concept, so a separate test is clearer. Nested parts under ordinary parts views must keep mirroring their parent. A test should hover and press a top-level layer child and confirm its own state is drawn. It should also confirm that a grandchild still follows its non-layer parent.